The export benchmark reports how long the XLSX export takes relative to filling the grid, and the goal is a ratio of at most 3. Today that number stands alone, so when the ratio is missed nobody can tell whether the time goes to our own export code or to the underlying xlsx writer library. We want the benchmark to also measure a baseline: the same visible cells written straight through the library with minimal work. That baseline should be printed beside the XLSX ratio, and its output file should be cleaned up with the others.

Right now the benchmark fills a shared grid and then times the RTF, XLS, XLSX and PDF exports three iterations each. The custom main reads each time from the reporter and prints it as a ratio against the fill time. The XLSX line carries a goal of "<= 3". After the run it deletes the output files for the four extensions. What it can't do is say how much of the XLSX time is unavoidable. The export handles string conversion, formats, sizing and whatever else on top of libxlsxwriter, and with only one number we can't tell whether to optimise our layer or accept the cost.

So I want a floor measurement. The fairest floor writes the exact same visible content. I'll build it from korvel::exporting::VisibleTable(sharedGrid()) after fillGrid, which gives the same rows and columns the real export sees, including only the shown columns. The QString-to-UTF-8 conversion happens once, outside the timed loop, into a vector of QByteArray rows. That keeps the loop to pure library work: open the workbook, add a sheet, write each cell, close. I considered timing the conversion too, but then it would measure part of our own layer rather than the library, and that defeats the point.

Inside the loop I use workbook_new_opt with constant_memory set. That is libxlsxwriter's streaming mode and the cheapest way it offers to write a sheet row by row. Since I write strictly in row-major order, constant_memory is valid here. I create one format with a thin border and text wrap, which roughly matches what a real export would apply to each cell, but I do no column sizing or row heights. The comment will say so, so nobody reads the number as an apples-to-apples comparison. Each iteration creates and closes its own workbook, so the file is rewritten every time, the same way the other benchmarks overwrite their outputs.

For the output path I use outFile(".floor.xlsx"), which keeps it apart from the real export's ".xlsx" and stops the two from clobbering each other. The name goes through QFile::encodeName, because the C API wants a local-8-bit path, not a QString. I register the benchmark with the same millisecond unit and three iterations as the rest, placed right after BM_ExportXlsx so the output reads naturally. This file also needs to include xlsxwriter.h. The benchmark target probably already links libxlsxwriter through the exporter library, but I still need to check that the header is on the include path for this target, and the build file may need adjusting.

In main I fetch the floor time with reporter.Time("BM_XlsxLibraryAlone"). I print it indented under the XLSX ratio, as floor / fill, with no goal of its own, since it is a reference and not a target. It sits inside the same branch as the other ratios, so it only prints when that branch runs. The cleanup list gains ".floor.xlsx" so the extra file doesn't stay behind.

As for checking it, nothing needs to assert a value. What matters is that the floor line appears, that it comes out below the full XLSX ratio (if it doesn't, my floor is wrong or constant_memory is misbehaving), and that no .floor.xlsx file is left after a run. It's also worth opening the floor file once to confirm it has the expected number of rows.